When the main window starts, its sheet catalogue table always builds and clears all 5000 rows, about 1.2 MB, even though the ZUMEI.CSV catalogue may never be read in a session. I want that table to cost nothing until its first load. It must still behave exactly like a fully built table. Before any load, name lookups find nothing and display names fall back to the file name. After each load, the count, the rows and the lookups must match a normal table, including the rule that a load overwrites only rows 1..count.

Today ZumeiTable always holds a rows vector of kCapacity + 1 entries, with index 0 unused. MapSheets embeds one, so every start clears that memory. ZumeiTable::find bounds its loop by min(zumei_count, kCapacity) and indexes rows directly, and readCatalogue writes rows 1..count into a vector it assumes is full size. A table that starts with an empty vector breaks both assumptions. find would read past the end if zumei_count were ever nonzero, and the loader would write out of range.

My plan is an explicit constructor taking a tag type, with a comment explaining it. It leaves rows empty, and MapSheets uses it, while the default constructor keeps its full-size behaviour for every other user. readCatalogue resizes rows to kCapacity + 1 once, when they are smaller. That keeps the existing overwrite semantics: a later shorter load leaves the old rows past count intact, just as in a full table. find also clamps to rows.size() - 1 so it stays in range before any load. I don't want the loader to size the vector to count, because then rows beyond count would vanish instead of keeping the earlier load, and the two kinds of table would diverge. Any other code that indexes rows directly still needs a look, to check it goes through a load first or respects the size.

The test should build both a lazy table and a default one. Before any load, it checks that chikeizu_name_get leaves the display as the bare name and that find returns 0. It then feeds the same catalogue of three rows and then one row through zumei_read to both tables. After each load it compares count, rows size, every row's fields and find results for several codes. Finally it confirms that row 2 still holds the first load's code.